The capture service is a process-wide singleton that many parts of the app reach through a global accessor. This hides dependencies and makes tests share one hidden instance. The app delegate should use the capture service it is handed, like its other services.

Right now AppDelegate reaches CaptureService::shared() in three places. routerDefaults uses it to register the router's defaults. engineDefaults uses it to build CaptureWiring from the service and its router. screenshotWatcher uses it to start the watcher when watchSystemScreenshots is on. The static accessor is going away, and callers elsewhere are already switching to injected references. Examples are the tray menu reading loadLastRegion through its actions, StartCaptureBar and CaptureTab::defaultServices taking a CaptureService&, and the hotkey test building its own service. So the delegate can't keep calling shared().

The delegate already holds a Services struct with references to history, welcome and the other controllers. The natural fix is a CaptureService& capture member there, with a forward declaration in the header. I'll use m_services.capture at all three sites, including passing its router into CaptureWiring. Whoever builds Services now has to create the service and own it. That service must outlive everything wired to it, which probably needs a look at whoever constructs AppDelegate. A test should check that the wiring, the router defaults and the watcher all go to the injected instance.